The live viewer encodes every camera frame it is handed, even when no page can take it. Pages show one frame at a time and ask for the next only once they are done, so a slow page, or no page at all, still leaves the encoder compressing frames that get thrown away. That wastes CPU that shows up in the viewer's own CPU figure. Frames should be encoded only when some connected page is waiting for one. Encoding should then start promptly with the newest frame, so pages see no extra delay.

Right now the encoder thread wakes whenever a frame is placed in its slot and encodes it straight away. On the server side, each page's `Client` entry holds a `busy` flag. `broadcast` probably only delivers to idle pages, and `onWsData`, on a "ready" text message, clears `busy` and calls `sendLatest` for that client. So frames are produced at camera rate, but pages consume them only as fast as they show them. Everything in between gets encoded and then dropped. The encoder needs to know whether anyone wants a frame, and the server needs to tell it when that changes.

I'll give the server `wantsFrame()`, which takes `clients_mutex_` and returns true if any client is not busy. The encoder gets a demand callback and checks it in its wait predicate alongside the slot. The slot already keeps only the newest frame, so when demand returns the encoder picks up the latest one. The alternative is to let the encoder poll demand on a timer. That adds latency and wakeups, so I'll have the server push a notification instead. There are two moments when a page becomes able to take a frame. One is `onWsReady`, when a new client is added. The other is the "ready" message in `onWsData`, but only if `sendLatest` didn't immediately give that client a newer frame it hadn't seen, which would make it busy again. So I record `idle = !client.busy` after `sendLatest` and call `on_ready_` only in that case.

Lock order matters here. `on_ready_` pokes the encoder, and the encoder's predicate calls `wantsFrame()`, which takes `clients_mutex_`. Calling `on_ready_` while holding `clients_mutex_` would risk a deadlock, so both call sites move it outside the lock scope. The poke itself notifies under the encoder's mutex, so a wakeup can't slip in between the predicate test and the wait. The new constructor arguments default to null, so other callers keep the old behaviour. In the viewer, the encoder and server reference each other through lambdas, which is fine because those are only called after both are built.

The test should show that with demand false, offering several frames encodes nothing. It should also show that after demand turns true and the encoder is poked, only the newest frame is published.